When watching a device that has only just started, the first procedure request (id 1, no joint groups) sometimes gets no reply, because the routes to the peer have not settled yet. The watch should reliably get that reply even right after the peer comes up.

Right now Watch declares its subscribers, including the one for extra_stream_data, and then builds and sends the procedure 1 request straight away. With a peer that has just started, the zenoh routes may not be in place yet, so the query can go nowhere and the procedure never runs. A fixed sleep would slow every run and might still be too short. A better signal is already there: the basic counter's samples goes above zero once data from the peer arrives, which shows the path works.

So I wait until basic->samples is non-zero, checking every 10 ms, with a deadline of 3 seconds. If no data comes by then I still send the request rather than give up, so a silent device behaves as it does today. I also correct the comment: the empty sequence is joint groups, not a string argument. A test should check that a freshly started peer answers procedure 1, and that a peer with no data adds only the bounded delay.